The current-network display hands the driver's SSID bytes straight to QString::fromUtf8. A name that is not valid UTF-8, or that contains control characters, then comes out garbled or invisible. Such names should show their bytes in an escaped, readable form, the same way in every place the app shows a network name.

Today the Text helper in this controller converts the raw std::string with QString::fromUtf8. An SSID is an arbitrary byte string from the driver, so invalid sequences probably turn into replacement characters, and control bytes are passed through untouched. Two different networks could look identical, or a name could look blank. The access point list and the tray title have the same gap. I want one shared routine, PrintableText in adapter/SsidText.h, that all of them call. That keeps the escaping consistent and avoids a separate Qt-side sanitizer in each spot.

Text keeps its signature and only routes the bytes through PrintableText before fromUtf8, so its callers need no changes. A test should pin down that valid UTF-8 names pass through unchanged. It should also show that invalid bytes and control characters come out escaped, and that an empty name stays empty.